When the silent run cannot start the newer wizard or the setup program, it prints only "cannot start the newer wizard <path>" or "cannot start the setup program <path>". It gives no reason. When a launch is refused before the program starts, the user should see why.

Today CannotStartNewerWizard and CannotStartSetup each take only a path and build a fixed sentence from it. SilentRun::Run prints them when wizardExit is negative or setupStarted stays false. The launch now goes through a verified descriptor, and the private folder's ancestry is checked, so there are new ways for a start to be refused before exec. The data record apparently keeps the refusal reason, which the caller reads through mData.LaunchProblem(). Without that reason in the message, a refusal looks the same as a failed exec.

I'm adding an optional aWhy parameter with an empty default, so other callers compile unchanged. When aWhy is non-empty it is appended after ": ". An empty reason means the start itself failed, and then the text stays exactly as before. Tests should pin both forms: the old text with no reason, and "…<path>: <reason>" when one is given. Existing tests that match on the old text should still pass when no reason is recorded.